Every click on "Next split" or "Previous split" asks the interpolation question again, as if a new file had been opened. The user has already answered it when loading the file. It should be asked only once per file, and that answer should hold for all of the file's splits.

Right now the main-loop GUI test queues one `false` in `dialogs.yes_no_answers` before clicking `next_portion` and another before clicking `prev_split_button`. It does this because every split load asks the interpolation question again. Those queued answers encode the old behaviour. Once the question is asked only on the first load of a file, they become leftovers that nothing consumes. They could also hide a regression, because a repeated question would quietly eat one of them and the test would still pass.

So I drop both pushes and note in the comment that the answer from the first load holds. The test still waits for `split_loaded_tb_value` to reach 2 and then 1. It proves the split moves happen without any new answer being supplied. The stricter check lives in a separate new-user test. That test counts how often the interpolation question text appears across several "Next split" clicks and expects exactly one. Probably a reload of a different file should still ask again, and that is worth a look in the main-loop code.